Tests find the distributed example and their data folders by walking up from `__FILE__`. That ties them to where the source happens to sit and to how the compiler spells the path. We want one shared way to reach the project root, so these files resolve no matter where tests are built or run.

Right now the test that checks the distributed example builds its path from `std::filesystem::path(__FILE__)`, stepping up three parents and then into "examples". The record-model `Dados` helper climbs one parent from `__FILE__` into "dados". Both depend on `__FILE__` being a usable path to the source tree. That can break when the compiler records a relative or remapped path, or when the test directory layout changes. The parent count is also easy to get wrong if a file moves.

I'll rely on a support header, `support/Projeto.h`, that exposes `teste::PastaProjeto()`. Each test then spells its path from the project root: "examples/gim-mensal-201705.txt" here, and "tests/record-model/dados" in the other file. I'm not adding another parent-walk helper because that keeps the `__FILE__` fragility. Each remaining `__FILE__` use should probably get a look too. The existing tests stay as the check. The example must still be accepted with result 0 and the success text, and the data-based readings must still find their files.